The end-to-end tests answer the final message box in different ways. This file presses Return with a private helper, while the Wine tests click a fixed offset near the box's bottom, which lands wrongly for some front ends. Every test should dismiss the box the same reliable way, whichever front end drew it.

This file has its own PressOk. It moves the pointer to the box's centre, since with no window manager keys go to the window under the pointer, and then presses Return on the focused OK. The Wine tests instead click 26 pixels above the box's bottom edge, which assumes where the button sits. That placement differs between front ends. I want one shared helper next to ClickAt, called PressReturnIn. It does the mousemove, pauses briefly, then sends Return, and it reports failure as a bool like ClickAt does. PressOk then goes away here, and the retry loop calls the shared helper.

The edge case is a key sent before the box has settled, which gets lost. The retry loop here already covers that: it sleeps, finds the window again, presses, and waits for exit, up to five times. The bottle test needs the same loop instead of a single click. A test should pin down that the updater exits 0 after its done box is answered by Return.